A text whose every part stays within its own limit can still be refused, because the parts together cost the layout check's child more than its processor time. A Tibetan line of 60 000 letters plus 32 000 short lines did this. Such a refusal depends on how busy the machine is and tells the user nothing useful. A text that will cost too much should be refused every time, at once, with a reason. The child's timer should only catch what no count foresees. The probe's documentation needs to say this, and to say how plain-text files are handled.

Today the probe's header presents the child's processor time, the default processorTime of 3000 ms, as the guard against slow texts. Its comment budgets about two and a half seconds to open a text and cites timings at a load of eleven on eight cores. The per-thing counts each bound one thing at about half the child's time, but nothing adds them up. That is how a mix of things that each pass their count overruns the timer. The failure then comes from the timer, not from a count, so the same text may pass on a quiet machine and fail on a busy one.

The fix belongs in the limits code. A whole-text cost, TextCost, weighs each thing at what BM_ProbeCostOf measures it costing on one busy core. A text is refused past kMaxTextSeconds, and a key past kMaxKeySeconds, with its own error messages. I could have raised processorTime or tuned it per shape. That would keep the refusal timing-dependent and opaque, which is the problem in the first place.

So in this header I only rewrite the comments, and I leave the processorTime default of 3000 ms as it is. The child's time becomes a backstop. A text within the count costs at most about 1.8 s plus the child's 0.2 s start, which is two thirds of the limit on one core at a load of thirty. kKeyTime becomes twice what the count lets a key cost. The fallback-font search is the one case only the timer catches, at 3.7 s on 436 faces, and I say so. I also note that a plain-text file is counted as it is decoded, and that it is refused before the child runs if it is past a limit, has no text, or is not in one encoding. The limits header's comment now speaks of the child's 4 s, so I need to check where the child's effective time is really set and make the two agree.

Tests should pin down a few things. The combined Tibetan-plus-short-lines text must be refused with the too-costly error, not a timeout. The capacity texts must still pass on one loaded core. A file that mixes encodings must give the new error without the child being started.